Sprite animations can't be copied today, so one loaded animation can't drive many things on screen. I want to place one copy per board square, each playing its own frame, range, mode and play state over the same sheet. Destroying or assigning a copy must never free or release the sheet it shares. Moving an animation that owns its sheet should hand that sheet to the new object.

Right now SpriteAnimation deletes its copy constructor and copy assignment, and it declares a destructor. So there is no implicit move either, and something like a std::vector of animations filled from one original won't compile. The state is all public plain fields: sprite, frame size and count, current/first/last, playing, frameTime, timer, the uv bounds, frameU/frameV, step and mode. The only awkward member is the private unique_ptr ownSheet, which holds a sheet the animation owns when SetOwnSheet is used. A default copy is impossible because of that pointer. I could switch to shared ownership. But copies are made of registered animations that live for the whole run, so I'll let copies borrow the raw sprite pointer and own nothing. A private CopyState helper copies every field except ownSheet, and the copy and move operations share it. I'll also add an OwnsSheet query so tests can check ownership.

The tricky cases are in assignment. If the target owns a sheet, normally that sheet has to be released (device texture too) and reset. But if the source is a copy of the target, its sprite points at our own sheet, and then we must keep it. Self-assignment returns early. Move construction takes other's ownSheet. Move assignment does the same release check and takes the sheet only if the source owns one.

Tests should pin these down:
- a copy diverges in frame, range, mode and playing while the original carries on;
- a vector of copies each holds its own frame;
- copies and assigned copies report no ownership;
- the owner assigned back from its copy keeps its sheet, and the sheet stays readable after the copies are gone;
- a move into a vector transfers ownership;
- on the GL side, the device texture survives and still draws after its copies are destroyed.